Today an image can only be decoded by handing the loader a path on disk. Fuzz targets and tests already hold the bytes in memory, and they have to write them to a file first just to reach the codecs. They need to decode a buffer directly, with the same format recognition and the same error reporting that a file load gets. Loading from a file must keep behaving exactly as it does now.

LoadImageFromFile reads the whole file into a vector with ReadWholeFile, then wraps it in a span. It first picks a format whose extension matches file_name and whose probe accepts the bytes. If none does, it takes the first format whose probe accepts them. It then calls that format's load inside a try that catches EDecodeError, all under a TFpQuiet guard. None of this after the read depends on the bytes coming from a file. The only reason memory buffers cannot use it is that the read and the decoding sit in one function. So I am splitting at that seam. A new LoadImageFromMemory takes a span plus file_name. The name still drives the extension preference and probably appears in the error message the catch builds. The file entry point becomes a read followed by a call into it.

I am keeping the name as a parameter rather than dropping it. That way fuzz inputs can exercise the extension-first ordering, and file and memory loads report errors identically. The TFpQuiet guard moves along with the decoding, so memory loads get it too. The declaration goes in the header between EightBitColorFormat and ConvertImage.

A memory entry point that fuzzers hit makes the up-front truncation checks in the BMP, TGA and PNM loaders matter. Those are handled in those files. Tests should pin down that loading a buffer and loading the same bytes from a file give the same image. They should also check that a mismatched extension still falls back to content probing, and that a truncated buffer fails cleanly.